Template and snippet files are read in three separate places, each with its own copy of the rules: drop a leading UTF-8 byte-order mark and end every line with CR LF. The copies already differ in how they check the file and report failures, so they can drift. All generators should load templates the same way, with the rules defined once.

Right now TCustomExposePrepare::LoadTemplates opens each template with an ifstream, copies it through a stringstream, strips a leading "\xEF\xBB\xBF", and rebuilds the text with CrLf after each line from SplitLines. The ZHA side's ReadSnippet does nearly the same but returns "" on any failure. The Z2M builder's LoadLines uses FileExistsNotDir and ReadFileBytes instead. I will move this into one helper in the script-text module that returns std::optional<std::string>, with nullopt when the path is not a regular file or cannot be read. LoadTemplates keeps reporting failedPath when it gets nullopt. The ZHA include loop already checks is_regular_file, so value_or("") there keeps its old output. LoadLines switches from FileExistsNotDir to is_regular_file, which is probably equivalent, but that still needs a look.

I'll drop the now unused fstream and sstream includes. A test should write real files and check several cases. A leading mark is removed, but one in the middle stays. Mixed LF, CR and CR LF endings all come out as CR LF. An empty file gives an empty string, not nullopt. A missing path and a directory both give nullopt.